In the HTML text views, a line made of several runs, such as a bold word or a link next to plain text, is drawn with small gaps or overlaps where the runs meet. The layout puts each run at an x offset it measured, but the text that gets drawn does not always end where the measurement said. The runs should join exactly where the layout expects them, so mixed-style text and link underlines line up cleanly.

DrawHtmlLayout widens each run's text and hands it to TextOutW at x + run.X, y + run.Y, so GDI picks its own character advances while drawing. The layout positions come from TGdiMeasurer, which measures the same strings with the same selected font. A rasterizer can round advances differently when it draws than when it measures, so a run can come out a pixel or so longer or shorter than its measured width. The next run still starts at its measured X, and that leaves a gap or an overlap at the join. To remove the mismatch I mean to make the drawing use the measured advances. I take the cumulative extents for the run from GetTextExtentExPointW, turn them into per-character advances by differencing neighbours, and pass that array as the spacing to ExtTextOutW. Then the glyphs sit exactly where measurement put them. I prefer this to reworking the layout to match the renderer, because the layout and the hit-testing in the view both already trust the measured widths.

I keep this in a small helper in an anonymous namespace and have it return early for empty text, so the extent call never gets a zero-length buffer. The link underline code after the draw stays unchanged. A test should check that a run's drawn extent matches its measured width. A useful start is to confirm that the Tahoma fonts in both weights are really selected at the expected height, since the measurements depend on them.